Removing an object's membership record for an index has two entry points, one keyed by raw pointer and one by the live index. The pointer form is slower per call and duplicates the other. Only the faster, identity-based removal should remain, and it must still clear out dead records.

Today `remove_membership` has two overloads. The `const IndexAPI*` one takes the list's mutex and hands off to `trim_indexes`, which probably locks each weak record to compare it and drops dead ones along the way. The `shared_ptr` overload compares records by identity without locking each one, and `let_go` already relies on it for set-wise removals. The pointer form is still used in `IndexAPI::remove_object`, in the exception path of `add_indexable_gated`, and in the rollback in `store_in_chunks`. All of these hold a live index, so they can pass `shared_from_this()` and the pointer overload can go from the header and the implementation.

I need to confirm that the remaining overload also trims dead records, so nothing is lost compared with the `trim_indexes` route. I also need to check that none of these callers can run while the index is not owned by a `shared_ptr`, because `shared_from_this` would throw there. Tests should pin down three things. Removing an object leaves no membership record, so later attribute writes skip that index. A failed store leaves no stale record behind. Dead records are pruned on removal.